Several declarations in the interpolation-settings header do not match what the project's automatic formatter produces. The trailing comments on the interpolation method values and on the meteo section fields are aligned by hand, some too far right and some not lined up with neighbouring lines. A formatter run therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The header should be laid out exactly as the formatter would leave it. Behaviour, names, values and comment wording must stay unchanged. The same cleanup is probably needed in other files that have drifted.

The InterpolationMethod enum lists the twelve methods, from kInverseDistance = 1 to kThiessenLapseRate = 12, each with a trailing comment. The comments start at a column several spaces beyond the longest entry, kInverseDistanceElevation = 11. MeteoSection has the same kind of drift. The nodata through anisotropy_ratio run is padded one space wider than it needs to be. The method comment does not line up with the station_files comment directly below it. The szen_use, szen_meth and szen_num comments sit well to the left of the month_files and scenario_table comments that follow them. None of this affects compiled code. It only means the file does not survive a formatter pass unchanged.

The cause is the formatter's rule for trailing comments. It aligns comments on consecutive lines into one column, placed two spaces after the longest code part in that run, and a line without a comment ends the run. That explains each change I plan. The enum comments move left, to two spaces after kInverseDistanceElevation = 11,. In MeteoSection, the method and station_files lines are consecutive, so method's comment moves right to the station_files column. The nodata to anisotropy_ratio run is ended by lower_limit, which has no comment, and its column is set by double anisotropy_slope = 0;. The three szen lines have no blank line separating them from month_files and scenario_table, so all five share the column that the std::array line sets.

I could make the file look tidier by hand, for example by putting blank lines between groups so the szen comments keep their own column. That would change the file's structure only to satisfy the tool and would go beyond this cleanup. Adjusting the formatter configuration would be wrong too, because other files already follow it. So I take the formatter's output as it is, and change only whitespace inside these two blocks. Identifiers, the explicit values 1 to 12, defaults and comment text stay as they are.

One edge case is the long szen_meth comment. After moving right it likely goes past the column limit. The formatter probably allows that here, since it does not reflow that comment, and I will not shorten the wording. The other effect is in the statistics description code. There the Format calls for kInverseDistance, kInverseDistanceRegression, kBilinear, kBilinearResiduals, kBicubicSpline and the later cases are rewrapped so the format string starts on its own line, with the arguments on the next line. The adjacent string literals still join into exactly the same text, so the output messages do not change. Other files may also need a formatter pass, and I will run it over the whole tree rather than fixing files one at a time.

No behavioural test is needed because nothing executes differently. What should be checked is that running the formatter again over the touched files produces no changes, and that the build and existing tests still pass. Comparing the statistics description strings against their previous values before and after confirms that rewrapping the literals did not alter any message.